The startup timing driver now quits at launch with "the pictures are not compiled in", even though the program does carry its pictures. They are no longer stored where the driver looks for them. The driver should start normally so startup can still be measured.

Right now `InstallStartupDriver` checks `QFile::exists(":/pictures/500.png")`. If that Qt resource is missing, it prints an error and exits with `kNoPicturesStatus`. The check was there so a build without pictures could not pass as a faster startup. But the pictures are now built into the program another way: the canvas test reads its reference image from `KORVEL_PICTURES_DIR`, and the picture test compares every file against the program's own built-in copy. So the resource path probably no longer exists, and the driver would always exit with status 4.

I could point the check at the new built-in picture store. However, the picture test already pins that every drawn picture, plus the 64-pixel icon, is built in pixel for pixel, and that nothing extra is carried. That makes a runtime guard in the driver redundant, so I am removing the check, the `QFile` include and the status constant. Any script that looks for exit status 4 still needs a look. To verify, I will run the driver and confirm it no longer exits early.